The calculation list puts every calculation on one page, sorted by name, with no way to narrow it down. The comparison's basis choice also offers every calculation at once. With many calculations, both become long and hard to use. Users need to find calculations by part of their name, in both places. They also need to page through the results with links or buttons, so the list stays usable. The search and the page should survive moving between pages.

Right now KalkList fetches all calculations with KalkulationGetAll, sorts them by name and then id, and hands the whole array to the table. The comparison builds its choice from every calculation, oldest first. Both places need the same search and paging rules, so I am putting them in this header as shared helpers. Feld reads a query field. Suchtext trims the typed text and cuts it to sucheMax characters without splitting a surrogate pair. Passt matches case-insensitively. Gefunden filters and sorts by name, then oldest first. Blaettern turns a typed page into a Seiten range. Doing this once avoids two subtly different implementations.

KalkList becomes a thin wrapper that reads "suche" and "seite" and calls KalkListe. That keeps the typed texts testable apart from the query. Blaettern must tolerate bad input: a page beyond the last shows the last page, junk shows the first, and zero hits still yields page 1 of 1 with an empty range. The table gets only the slice [von, bis), so seiteLen of 100 bounds each page. Tests should cover empty search matching everything, case folding, the truncation at a surrogate boundary, page clamping, and the exact page and hit-count texts. The comparison form also has to keep chosen calculations offered even when they fall off the current page.